When the game runs under a bare X server with no window manager, the keyboard goes dead after a modal window closes. Examples are the menu, or the quit question asked by Escape or Ctrl+Q. X hands the focus to the root window, so no key reaches the board. Escape and Ctrl+Q then do nothing, and the player cannot quit or carry on with the keyboard. After any modal window closes, the board should get the keys back. The X11 driver should also have a scenario, runnable as "focus", that proves this.

Today the X11 driver accepts only the scenarios "combat", "mission" and "clavier". The existing "clavier" one checks keys while the menu is up. Nothing covers what happens after a modal window closes. On a desktop the window manager would give the keyboard back to the owner window. Without one, X hands the focus to the root window and the keys go to nobody. Raising the window and asking the window manager for the focus, which is what ActiveX does, relies on a window manager being present. So the fix on the platform side is probably a separate call, RendFocusX, that gives the owner the keyboard back when a modal closes. Where exactly it has to be called from still needs a look, but it should be every place a modal window closes.

The scenario itself is what I am adding in this file. I move the pointer to (5, 5), off every window, so the test cannot pass by accident through focus-follows-pointer. I wait for the menu and press C. Then I wait until the menu is gone and the board shows "DISPOSEZ VOS NAVIRES". Escape must then bring up the quit question, which I detect by comparing the "mess" image zone against fenetreMess, 320 by 26 at the origin. A second Escape answers « Non » and the dialogue must vanish. Ctrl+Q must raise the question again, which proves the keys came back a second time, now after a dialogue rather than the menu. Return answers « Oui » and the menu must be back with no dialogue. Finally Q at the menu must end the program with status 0, within the 10-second wait used by AttendFin.

The compte.Verifie calls with a constant true only record the step. The real assertion is the Attend just before each one, which fails on timeout. The waits are 5 to 10 seconds, in line with the other scenarios.

Wiring the scenario in means accepting "focus" in the argument check and adding it to the usage message. It also means dispatching it to Focus before the fallback to Mission. The dispatch has to come before that fallback, otherwise "focus" would be misrouted to the campaign. Whatever runs these driver scenarios, probably the build's test list, also needs a "focus" entry. That still needs a look.